The project has two helpers that append printf-formatted text to a std::string. One is append_format in CUtil, and the other is format_append in the formatting module. The code that writes response modulus files and echoes model tables should rely on one shared helper, so the duplicate can go and output is built in one consistent way.

CResponse::write_response_modulus builds the header of the modulus file with append_format, which CUtil.h declares. That function formats into a 256-byte stack buffer and, when the text is longer, formats a second time straight into the string. Meanwhile the formatting module already provides format_append, which does the same job, and its va_list form format_appendv already backs format_file and format_stdout. Keeping both means two formatting paths, so I'll switch the callers over to format_append and include korma_format.h here. CTpropag::read_model_table gets the same switch.

Once the last callers are gone, I can drop append_format from CUtil.h and CUtil.cpp, along with the now-unused <string> include in that header. I still need to check that nothing else includes CUtil.h only to get std::string. The header line uses %3.1f, %d and %03d. A test should confirm the file header matches its earlier form byte for byte, and that long station names still come out whole.